The program refuses to run on an 80×24 terminal, which is the most common default size, and shows a "terminal too small" notice instead. Its picture is 25 rows. On a 24-row terminal it should still run, with nothing scrolling and the prompt line kept visible. The minimum should become 80×24, and the help text and notice should say so. The notice also has a problem on narrow windows: it cuts its sentences off at the right edge. It should wrap them to the window's width and keep them on screen.

Today `SizeFits` accepts an unknown size, or rows of at least `Rows` and columns of at least `Columns`. The help text describes that minimum as 80 columns by 25 rows. A 24-row terminal therefore never gets a picture, only the notice. `Notice` builds two fixed strings, truncates each with `substr` to `size_.columns` and centres them. On a narrow window that chops off the end of the sentence, including the sizes, which are the part the user needs.

The picture has a lower rule on row 24 and the prompt line on row 25. Losing the rule costs nothing; losing the prompt line, or letting the terminal scroll so the top row goes, would hurt. I could make every screen aware of a 24-row layout, but that spreads one terminal's quirk through the whole program. Folding belongs where the picture meets the terminal, in the renderer. It shows rows 1 to 23 as they are, puts row 25 on row 24 and drops the rule. The screens stay 25 rows. The renderer gains `FitRows`, which invalidates when the row count changes. On the host side, `Paint` tells the renderer the terminal's rows before each `Render`. When the size is unknown (rows 0) it passes `Rows`, so nothing folds on a guess. `SizeFits` then accepts `Rows - 1`.

The notice must quote the new minimum, so it reports `Rows - 1`. For the wrapping I want a small word wrapper. It fills lines up to the width and starts a new line when a word will not fit. A word longer than the whole width is cut into width-sized pieces rather than overflowing. Each sentence is wrapped on its own, so the "this one is" sentence always starts a fresh line. I clamp the width to at least 1, so a zero or negative column count cannot make the loop spin. Runs of spaces yield empty words, which add nothing. Centring then works from each line's real length, and nothing needs truncating any more.

Wrapping can make the notice taller than the window. `top` is already clamped to at least 1. The loop should stop writing once `row` passes `size_.rows` rather than position the cursor off screen. On a tiny window the tail of the text is lost, which is better than writing past the last row.

Other things to revisit: the help string changes to 24 rows. Any place that tells the user the minimum size probably needs a look too. Switching between 24 and 25 rows must repaint the whole picture, because what rows 24 and 25 show changes. The renderer's invalidation on a change of `rows_` covers that. The resize path already forces a repaint through `repaintAll_`, which probably makes the two agree.

Tests should pin down several things for the renderer at 24 rows, with and without erase-characters. Rows 1 to 23 match the grid, and row 24 shows row 25. The cursor on the prompt line lands on row 24. Nothing scrolls, and an unchanged grid renders as nothing. Going back to 25 rows writes the whole picture again. For the host, a notice on a narrow window should keep every word whole or cut it into width-sized pieces, and should never write below the last row.